The picture chooser and the other dialogs reach the frame through a process-wide installed host. If the host is unset, such as after the frame has gone or in a test, that access lands on a null pointer. Each dialog should work with the frame or session it is opened for, passed in explicitly, and no global lookup should remain.

Right now frmDashboard::Command2_Click calls frameServices().LoadDashboardPicture(path). That global returns *g_host, which SetFrameServices installs. frmOptions and frmSetup use the same hidden dependency, through frameServices() and session(). Nothing in the constructors says the dialogs need a frame, so a test that builds one has to install a host first. Once the host is cleared to nullptr, a dialog just dereferences it. I'd rather have the dependency in the constructor. Each dialog holds a FrameServices& (or a core::Session& for frmSetup) and ShowModal takes it too. frmOptions::Command4_Click then passes its own m_frame on to frmDashboard::ShowModal. runModal needs to forward the extra argument to the constructor.

With every caller converted, I can delete SetFrameServices, frameServices() and session(). The frame's own call sites still need a look, because they must pass themselves into ShowModal. A test should build frmDashboard with a stub FrameServices whose LoadDashboardPicture returns false. It should check that the stub gets the chosen path and that no global host is needed.